Building a RunRecordView from a record-of-runs file allocates a separate string for every key and value. Large records therefore cost many small allocations. Loading should allocate per section rather than per key. Lookups must give the same answers as before, and copies of a view must stay usable after the original is gone.

I want RunRecordView to hold the file text once, behind a shared pointer, and to keep names and values as string_views into it. Then find returns a const std::string_view* instead of a const std::string*, so every caller that takes that pointer has to follow. In checkAgainstRecord the stored value is now a view. So the emptiness test should use trimmedView on it instead of trim, which probably builds a string. CompareFileStamp still gets *stored, and I need to check that its parameter accepts a string_view. The store's value, the constituents check and the tests change the same way.

The risky cases are copies and moves. The views have to stay valid when the source view is destroyed, and this must hold for short text kept inside the string's small buffer as well as long text. A test should copy and move views built both fromText and fromIni, drop the originals, and read back values.